This file does not match the project's formatting style, and the test file for the channel map dialog has the same problem. The function-name table and the default-mapping array are packed and wrapped by hand instead of being laid out in aligned columns. Two trailing comments on the stick constants are padded with extra spaces. The calibration state enum is squeezed onto two lines. Running the project formatter on these files produces a noisy diff every time. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file defines kFunctions, the receiver function names in bit order of the reverse word. It also defines kDefaultMapping, one channel per function with 16 meaning none. Both are written as hand-wrapped rows. The formatter prefers to align array initialisers into columns, so running it rewrites these rows. The same applies to the two comments after kCentreBand and kMoveSeconds, which carry extra alignment spaces, and to the CalibrationState enum, which crams seven enumerators onto two lines. None of this is a bug. It is drift between the source and the formatter's output, and it pollutes every future diff touching this file.

I want the formatter's exact output here, not hand tweaks of my own. Tidying by eye would only drift again the next time someone runs the tool. So I let the formatter decide the column alignment of the string table and the integer array. The enum then goes one enumerator per line, and the trailing comments collapse to a single space. The content must stay byte-for-byte equivalent. kFunctions keeps its 22 names in the same order, which matters because kFunctionCount is derived from sizeof and the index is a bit position in the reverse word. kDefaultMapping keeps 0, 1, 2, 3, 6, then 16 for every other slot. The enumerator values 0 through 6 stay explicit and unchanged. No constant value moves.

The risk in a pure reformat is accidentally dropping or reordering an element while realigning. I will check that the name list and mapping list still have the same counts and order. The array being declared with size kFunctionCount means too many initialisers would fail to compile. A missing one would silently become zero, though, so I need to count the entries rather than trust the build.

The test file for the dialog gets the same treatment: long QVERIFY2 lines are wrapped, and data-row continuations are realigned. Again there is no behavioural change. Probably other files in the project need the same pass; that still needs a look. No new test is needed. The existing tests, such as the channel map read/push sequences and the reverse-word clicks, should pass unchanged, and that pins down that only whitespace moved.